The console accepts any number of read requests at once, and each read's reply holds the control's whole text until the sender takes it. A full log pane's reply runs to megabytes, and a sender may read slowly or never. So a handful of senders can make the console hold many such replies together. Memory for pending read replies should stay within a configurable bound plus at most one read's reply, however many senders read. Reads should still be answered in the order they arrived, each reporting the text as it is when that read is carried out.

Today, once a request line is parsed, expectations go to `expectations_`, marks go to `marks_`, and everything else, reads included, goes straight to `queue_.Submit`. When the dialog answers, `Finish` stores the reply line in the connection and switches it to Writing. The line stays there until the socket takes it all or the send timeout drops the connection. Nothing limits how many reads are in flight or how many bytes their replies hold together. The cost therefore grows with the number of senders, and a stalled sender pins its megabytes for the whole send timeout.

I want to keep read requests on the connection instead of submitting them at once, and queue their tickets in a deque in arrival order. A new `HandInReads` submits the next read only when no other read is at the dialog and the running total of held reply bytes is below the limit from `ServerLimits`. Because only one read is outstanding, and it is handed in only while the total is under the bound, the held replies stay within the bound plus one read's reply. The Serve loop calls `HandInReads` after `ExpireDeadlines`, so that room freed by closing or expiring connections is used in the same pass. Non-read requests still go straight to the queue.

I considered three other approaches. Truncating or capping a read's reply would break the purpose of a read, which is the full text. Refusing reads with a busy reply when the budget is spent would push retry logic onto every sender. Counting outstanding reads instead of bytes would not bound memory, because reply sizes vary enormously. Deferring a read also means it sees the text as it stands when its turn comes, not when it arrived. I think that is right and worth stating.

The byte accounting has to be exact, or the gate will drift. `Finish` replaces any existing reply, so it subtracts the old size and adds the new one. Every place that currently erases from `table_` must also give back that connection's bytes: the hang-up in Waiting, the receive error, the send completion or error, the busy eviction and the expiry. I will route them all through one `Close` helper so none can be missed. `Finish` must clear `read_at_dialog_` before looking the connection up. Otherwise a read whose sender left while it sat at the dialog would block all later reads forever. A ticket still waiting in the deque whose connection has gone is simply skipped.

Other replies count toward the total too, since they pass through `Finish`. They can delay reads but cannot grow without bound. Only read submission is gated; a large read reply that arrives while the total is already near the limit just holds the gate closed until it drains. `ServerLimits` needs the new field, and `<deque>` has to be included.

The test should set the bound to one byte and fill an edit control with a million three-byte characters, far more than socket buffers take. It then starts a read that is never drained and waits until that reply has begun arriving. Next it sends a second read, then a text change, and checks that the change is answered while the second read still waits. Draining the first socket should yield all 3,000,000 bytes, and the second read should then return the changed text. That pins both the ordering and the point at which the text is taken.